Today `muxconfig apply` accepts an `--undo-plan` path that names the very plan file being applied. If anything changes, the undo plan written would overwrite the input plan. That destroys the only record of what was asked for. Apply should refuse such a run with exit status 2 and an error naming the plan file. It should do this even when the two paths are spelled differently, such as with a leading `./`.

The CLI safety test `AnUndoPlanPutsTheDevicesBack` currently leans on this gap. After applying the undo plan, it re-runs `apply` with `--undo-plan` set to that same plan file and `--detailed-exitcode`. It expects status 0, "bez zmian" on stdout and "pozostawiono bez zmian" on stderr. It then checks that the plan file's bytes still match what was written. That only holds because nothing changed. With a real change, the run would overwrite its own input. So the rule must be that a plan is never its own undo plan, whatever the outcome. The check has to compare file identity, for example canonical paths or the same underlying file. Comparing strings would miss aliases like `state.filePath("./undo.csv")`.

In the test I pass that `./` spelling and expect status 2. I also expect stderr to contain "to ten sam plik co " followed by the plan path as given on the command line. The "keeps an earlier plan" case still matters, so I copy the undo plan to `earlier.csv` with `QFile::copy`. I rerun with `--undo-plan earlier` and compare `earlier.csv`'s contents to the original bytes. That needs `<QFile>`. The apply command itself still needs a look, to add the check before anything is written.